The main window now asks for typed text in some places, such as the go-to-line prompt. Window tests cannot answer such a prompt, because a real input dialog would open and block. Tests need to script the answer and the OK/Cancel choice, so the text features can be exercised headlessly.

The test fixture builds TMainWindowServices with stubs for ShellOpen, MessageBoxExpert, the shell and the typing delay. The services struct is gaining an AskText hook (title, prompt, default text, and a confirmed flag out-parameter), which falls back to QInputDialog when it is null. Commands like actGotoLineExecute probably go through it. If the fixture leaves AskText unset, a test that triggers one of those commands would pop a modal dialog. I follow the existing pattern of a lambda capturing the fixture plus plain fields the test sets. TextAnswer is what the box returns, and TextConfirmed, which defaults to true, is written to *ok so a test can simulate Cancel.

The stub ignores the title, prompt and default. Recording them is possible later if a test needs to check the prompt. Tests should pin down that a confirmed answer acts, for example by moving to the given line. They should also check that TextConfirmed=false leaves the pane unchanged, and that an empty or invalid answer is handled without a dialog appearing.